The POSIX-side thread code does not follow the project's current formatting style. Short function bodies sit on one line, the priority-to-nice switch packs each case onto a single line, and trailing comments in the thread record carry extra alignment padding. The file should be brought in line with that style, together with its sibling thread sources, so formatting checks pass and later reviews show only real edits. Behaviour must not change.

The code works but its layout is out of step with the project's style. `CurrentThreadPseudoHandle` is written as a one-line body. `NiceValueFor` puts the assignment and the `return` on the same line as each case label. The comments after `kernelId`, `state` and `previous` in `Thread` are padded to a shared column. The rule I am following, probably the formatter's, expands short functions to a full body, gives each statement under a case label its own line, and uses a single space before trailing comments. The Windows thread implementation and the C-style wrapper get the same treatment. There, a long `OrvexCreateThread` signature also fits on one line under the wider column limit. I am reformatting rather than excluding these regions from the formatter, because the point is one consistent style across the thread layer.

This is layout only, so the work is mostly making sure nothing drifts. The priority table has to stay exactly as it is: -15→19, -2→10, -1→5, 0→0, 1→-5, 2→-10, 15→-20, and any other value falls through to `default` and returns false. No test needs to pin the formatting itself. The thread tests should still hold afterwards, in particular the priority check that 0 and -1 are accepted and 7 is rejected, along with join, exit and terminate behaviour.